Hex-encoding bytes is written out by hand in several places: the MD5 hex helper, the credential store's entry-file naming, and the device identifier generator. Each copy has its own digit table and loop. The crypto module should offer one general bytes-to-hex routine, upper or lower case, so these callers stop duplicating it.

Right now md5Hex runs the digest through a loop with a nibble table, picking the table by the upper flag. The credential store's entryPath has its own lowercase copy of that loop, applied to the entry name. Device::identifier has an uppercase copy, applied to sixteen secure random bytes. I'll lift the loop out into a plain hex(bytes, upper) that works on any input rather than only an MD5 result. md5Hex then becomes hex(md5(bytes), upper), and the two other callers call crypto::hex directly. Since the output length is known in advance, I'll reserve twice the input size.

The header needs the declaration with upper defaulting to false, matching md5Hex. The output must not change. entryPath still needs its "_" fallback for an empty name, because hex of empty input is an empty string. The identifier keeps uppercase through upper=true. A test should pin down both cases, the empty input, and bytes at or above 0x80 so that nibble extraction from unsigned char is checked.